Parsing the body of a find or getMore reply (the "ok" check, the cursor id, the firstBatch or nextBatch array, and the type byte and index key before each batch document) happens inline inside the wire query's reply reading. That makes the parsing hard to test: every case, including malformed or truncated bodies, needs a full wire reply fed through the query object. The goal is for this reply parsing to be checkable on its own, straight from a buffer of bytes, with identical results: the same success and failure decisions, the same error messages, and the same positioning on the first batch document.

Right now `TMongoWireQuery::ReadCommandReply` reads the reply body in place with the raw BSON helpers. It treats the reply as a success when "ok" is a boolean whose byte is 1, or a value that `rawbson::AsInt64` reads as 1. Otherwise it loads the body into a `TBSONDocument` and throws, with a separate "cursor not found" message for that case. On success it requires a "cursor" subdocument (type 0x03) holding an "id" readable as int64, then a "firstBatch" or, failing that, a "nextBatch" of type 0x04. Every element of that array must be a document, and the elements are counted. It sets `cursorId_` while reading the id, then sets `batchSize_` and `arrayBatch_`, and seeks to the first array element at `batch.value + 4`. Later, `Next` skips each element's type byte and NUL-terminated key with a `memchr` that starts one byte past the type.

None of this depends on the query object. It is pure byte inspection, but it is tangled with the stream and member state, so it cannot be tested apart from them. I want it in mongocmd, next to the Find, GetMore and KillCursors builders and `ErrorMessage`, so that all knowledge of the command shapes sits in one place. I prefer that to pushing it into rawbson, which is generic, and to leaving it inline. The parser returns a three-way result (Failed, Invalid, Batch) rather than throwing. Building the error document needs `reply_` and the exception texts, so that work stays in the wire query, and the message wording and the cursor-not-found special case do not change. A small struct returns the cursor id, the count and a pointer to the first element's type byte. The key skip becomes a function that returns the header length, or -1 when it does not fit.

Edge cases need care. When "ok" is missing or not 1, the result is Failed, just as today. `InvalidCursorReply` has to keep its current behaviour of not returning. In the switch, the Invalid case falls through into the Batch case's break, which is harmless only because that call throws. I should check how it is declared so the compiler does not warn about the fall-through. The parser may write `cursorId` into the output struct before it later reports Invalid, but the caller throws in that case, so the value is never used. The skip function must return -1 when `n` is 1 or less, or when no NUL follows the type byte within `n`, exactly matching the existing bounds.

After the move, the wire file no longer needs RawBson_p.h, and the mongocmd source needs that header plus `<cstring>` for `memchr`. The header needs declarations with comments that describe the expected reply shape.

Tests should exercise the parser directly. They should cover "ok" as boolean true and false and as the numeric forms `AsInt64` accepts, equal to 1 and not. They should cover a missing or non-document "cursor", a missing or non-integer "id", both batch names, a non-array batch, a batch holding a non-document, and bodies truncated at several points. They should check an empty batch (count 0) and that `first` points at the first element's type byte. The header function needs cases for a length of 0 or 1, a key with no terminating NUL, and a normal "0" key, which should report 3 bytes.